The offer card stores prices, exchange rates and percentages as JSON numbers. Nothing today turns those numbers back into the exact figures they were written from. A double such as 92.4567 is really 92.456699999999998…, so reading it digit by digit or scaling and truncating it loses a unit. The result is a wrong rate or a price one kopeck off. Typed prices also need reading exactly to the kopeck. Every figure should round-trip exactly between the card and the program, and bad input should be refused rather than silently rounded.

The exact-decimal code can already parse text into scaled integers (parseExactDecimal) and write them back with a decimal comma and no trailing zeros (exactDecimalText). Quantities the program counts go through quantityFrom to the nearest thousandth. Nothing reads a card's stored number as the decimal it was written from. The tempting approach is to multiply the double by 10^decimals and truncate, or to print all its digits. Both lose a unit on values like 92.4567 and 1234.56, because their binary forms sit just below the decimal. Rounding after scaling would work in most cases but still routes through floating arithmetic. I would rather take the shortest fixed-notation text that gives the same double back, which is exactly the text the card was written with. I then feed that text into the existing parseExactDecimal, so one parser handles precision, sign and range.

In exact_decimal I plan to add exactDecimalFrom, which returns empty for non-finite input, and its reverse exactDecimalNumber, which parses exactDecimalText with the comma swapped for a dot. On top of those come rateFrom, at four places and positive only, and percentFrom, at two places. In money I add moneyFrom, moneyNumber and parseMoney, the last going straight from text to kopecks. The header needs QStringView.

The tests should pin down the awkward doubles (92.4567, 1234.56, 0.29), 1e6 printed in fixed notation rather than as an exponent, and refusals: too many decimals (0.001 as money), negatives, 1e30 beyond 64 bits, infinity, and a zero rate. They should also check the round trip moneyFrom(moneyNumber(x)) == x up to 999999999999 kopecks, and typed prices with a grouped space, a dot decimal, a third decimal and a minus sign.